Some RTF documents are very slow to open and scroll. A paragraph holding many tabs, such as rows of tabbed columns set apart by line breaks or a long run of tabs, costs more and more to lay out as it grows. A document of thousands of short plain paragraphs takes far longer to build, and much more memory, than plain text of the same size. Both cases should become cheap. Nothing should look different: columns stay at their stops, indents and line spacing are unchanged, and Text, SelText, positions, copying and searching read exactly as before.

Today the writer's endParagraph gives every RTF paragraph its own block: it sets the block format and then calls insertBlock. Only very long paragraphs are split, and those are cut at a space. The separator at such a cut reads back as that space, through EndsAtSpace and the HasSpaceEnds document property. Two kinds of document still hurt. Laying out a tab measures the rest of its block, so a block with many tabs costs roughly quadratic time. Separately, a document of many tiny paragraphs pays the per-block price that plain text already avoids by grouping lines up to GroupedLength.

For tabs, I'll cap a block at MaxTabsInBlock tabs, set at 64. The cut goes at a line break before the next tab when the paragraph has one, so a row of columns stays whole. Otherwise it goes at the tab itself, and the separator has to read back as that tab. That means the space-only end marker becomes a general end character. TextRange then asks DocumentText::endCharacter instead of endsAtSpace, and the document property becomes HasCharacterEnds. One detail is easy to get wrong: the blocks after the first must not carry the paragraph's first-line indent, or every row after a split would shift right.

For joining, I'll follow what the code already does for plain text. A top-level paragraph ended normally, with no table just before it, no images, and the cell budget not exhausted, may end with a QChar::LineSeparator in the current block instead of a new block. The next paragraph joins only if its marked format equals m_joinedFormat and the block stays under GroupedLength. Joining only hides the boundary if nothing about the format belongs to the first or last line alone, or is drawn once per paragraph. So joinsAlike requires zero top and bottom margins, zero text indent and no list label. Paragraphs that differ, for example justified ones, stay blocks of their own. There is also a smaller point: the line break should take the format of the text before it, as a paragraph end does. When the paragraph is a single run of text, I'll append the separator to that run rather than insert it separately.

The many-tab document also stresses HighlightSearch::markAll, which currently makes a selection and a formatting change for every occurrence. I'll merge occurrences that overlap or touch into one stretch, then select the last occurrence at the end as before. The count it returns must stay the same.

The tests need to pin down the behaviour that is invisible. For rows of "a\tb\tc" with \line and \fi720, Text must come back unchanged and there must be more than three blocks, none with more than MaxTabsInBlock tabs. Every row after the first must start at the same x, and its "c" must sit at the same x as the second row's, while the first line keeps its indent. For a thousand "x\tab" with no line break, Text must survive and there must be more than ten blocks. A selection across the first cut must read the tab, markAll for "x" must find 1000, and marking must leave Text intact.

For joining, I'll compare 300 paragraphs, including a stretch of empty ones, against the same paragraphs with every other one justified. Each is one line, so it looks the same justified. This runs with single spacing, 1.15 lines and exactly 20 points. The joined document must have less than a tenth of the other's blocks, the same text, and the same cursor rect at every paragraph start. A selection across the joins must read as the text. A robustness row with 10,000 tabs on 200 stops belongs beside the existing tab-stop cases.